The LocalTimestamp test checks that the stamp is within two seconds of a clock read taken after the call. That tolerance is arbitrary and can fail on a slow or stalled run. The test should instead require that the stamp names a second falling during the call itself.

Today the test parses the stamp from platform::LocalTimestamp, turns it into a time_t with mktime, and compares it with std::time(nullptr), which is read once after the call. It passes if the absolute difference is at most 2.0 seconds. The window is a guess. It is loose enough to accept a stamp that is off by a second or two, yet a pause longer than two seconds between the call and the comparison would still break it. I want to bracket the call instead. I read std::time before and after LocalTimestamp, then require that the parsed moment is at least `before` and at most `after`. This holds however long the call takes, and it pins the second exactly.

The milliseconds are truncated by the format, and time() truncates as well, so whole-second comparisons line up. mktime with tm_isdst set to -1 still handles the local zone. A timestamp taken during a DST fall-back hour could probably be ambiguous, but I leave that as it is. The companion LocalNow test has the same weakness: it compares the date and hour fields separately, so a rollover of the hour or day during the call breaks it. It gets the same bracketing, with timegm minus the offset.